The full-table dictionary scan first unscrambles every stored byte of the table and only then tests each key slot, even though a quick test rejects most slots. On large scrambled tables this wastes time. The scan should work on the stored bytes directly and unscramble only the few slots that pass the quick test. Its results must be identical in every scramble mode (plain, key byte, position table), for a slot at any file offset.

Today SetScrambleMode only records the mode. The mode-2 keys live in PositionKeyStream, a 65536-entry array indexed by the offset's low 16 bits. A pass that reads stored bytes needs, for any file offset p, a pointer to the keys of p, p+1, and so on. It must be cheap enough to call per slot and must not depend on the mode. I plan to resolve that source once, in SetScrambleMode. Mode 0 points at a zero array and mode 1 at an array filled with kKeyByte, both with mask 0 so every offset gets the same run. Mode 2 points at the stream with mask 0xFFFF. The catch is wrap-around: a run starting near offset 0xFFFF would read past the period. So I extend the stream by kKeyRunLength bytes, repeating the start of the next period. PositionKey already uses only bits 0–15 of its argument, so filling up to keys.size() gives the right values. Indexing modulo 65536 per byte, or copying keys per slot, would cost exactly what this change is meant to save.

The constructor has to call SetScrambleMode(kScramblePlain) so that keyRuns_ is never null. I still need to check whether Scramble relies on the stream being exactly 65536 long. I should also confirm that kKeyRunLength covers the widest slot rounded up to 16. A test should check, in each mode, that stored XOR KeyRun(p)[i] equals the plain byte, including offsets just below a 65536 boundary.